When a serial adapter is unplugged, the read call on the Windows serial port fails and returns zero at once. A caller that polls in a loop then spins at full CPU. A failed read should take about as long as the requested time-out before reporting that nothing was read.

At present `read` gives up early. It returns 0 straight away if the port is not open, if `max` is 0, if `set_read_timeout` fails, or if `ReadFile` fails. A healthy port with no data blocks for `timeoutMs`, so callers probably treat a zero return as "waited, nothing came" and loop again. When the device disappears, every call fails instantly, and that loop becomes a busy spin. The fix is to fold all the success conditions into one test that returns `got`. Every other path falls through to a `Sleep(timeoutMs)` and then returns 0. That keeps the timing contract the same whether the port is healthy or broken.

I prefer this over adding a sleep in every caller, because the port owns the time-out promise. A successful `ReadFile` that returns 0 bytes still returns without the extra sleep, since the driver has already waited. A side effect is that a `max` of 0 or a closed port now also sleeps. That seems acceptable, though callers that pass zero deliberately still need a look. A test should use a failing or closed port and check that `read` returns 0 after roughly `timeoutMs`, not immediately.